Inflating a compressed payload into a memory stream costs more than it should. Today the bytes go through the generic piece-by-piece copy, so the memory block keeps growing and moving as data arrives, and every byte is copied once more on the way in. The output of a memory stream should land directly in its block at the stream's position, with the block sized once. A header must not be able to trigger a huge allocation when it declares a length the data cannot back, for example 2 GiB with almost no compressed bytes behind it. Other destination streams must keep working as they do now, and the result must be the same.

At present both DecompressToStream and DecompressWholeStream call dest.CopyFrom(reader, declaredLength). CopyFrom works in pieces, so a TMemoryStream grows step by step and its earlier bytes get copied again. TMemoryStream::ReadFrom can read straight into the block. The problem is that it sizes the block for the whole count up front, and that count is declaredLength, which comes from the header. A corrupt header can declare up to INT_MAX. So before building the reader I work out how many compressed bytes remain in the source, Size() minus Position() clamped at zero, or 0 if the source throws. I cap the direct read at MaxInflatedSize of that figure. Any part of the count beyond the cap goes through CopyFrom, which grows only as bytes actually arrive. A bogus header then fails with a read error after reading what little data there is.

When the cap leaves nothing, or the destination is not a memory stream, I skip ReadFrom. After a direct read that covers the whole count, CopyFrom must not be called with 0, because that means "everything" and the decompression reader cannot report its size. The whole-stream variant still reads one extra byte afterwards to check that the stream ends. The test should use a file destination, a memory stream sized exactly, sized short, and not sized, each starting at a position past three existing bytes. It should check the position and contents afterwards. It should also declare INT_MAX for a small payload and check that it fails with SReadError while the capacity stays within MaxInflatedSize plus one MemoryDelta.